The headless invoke runner's JSON-ARGS parsing can be crashed or thrown off. Argument text nested tens of thousands of arrays deep can exhaust the stack in later processing, and a number like 1e400 fails with an exception message. Every unreadable argument text should instead be a usage error (exit code 2) with a clear reason. The runner should read arguments exactly as the page bridge does: a leading byte-order mark skipped, and a repeated key keeping its last value.

Right now `parse_args` calls `OrderedJson::parse` and catches `parse_error`. Nothing limits nesting, so a deeply nested argument parses fine and can overflow the stack when some later code walks it. The page bridge has the same problem with its own non-throwing `OrderedJson::parse` call. I don't want to patch each caller separately, so I'm adding one shared reader, `parse_call_arguments`, next to the strict reader. It reuses that reader's SAX builder and nesting limit, with a setting that lets the last value win for a repeated key. It also skips a leading BOM and keeps "-0" as a float. Both the runner and the bridge will call it. The runner's error message becomes "JSON-ARGS cannot be read: " followed by the reader's reason.

The test should check three inputs, each giving exit 2, no output, and one log line containing the reason: "{" gives a syntax error, 1e400 gives a number overflow, and 50000-deep nesting inside an object hits the recursion limit. Separate reader tests should pin down that depth 126 passes, 127 fails, repeated keys keep their last value, and a BOM is skipped.